In the confirm and feedback views, a question or message whose longest line is wider than its text field gets its ends cut off, so part of the wording is lost. When the text does not fit across the field, it should be drawn in a smaller body font so that the whole line stays readable.

Today placeLine in ModeLayout gives a TextField a position inside the margins, centred alignment and a vertical alignment, and nothing more. The text keeps whatever font it was set with, normally the body font. A long translated question or message is wider than area width minus twice MARGIN, and the field clips it. I want one small helper next to placeLine. It measures the field's current text with LiteralText::getWidth in font(BODY_FONT). If that width is greater than line.getWidth(), it sets the same text again with a smaller body font.

The check compares against the field's width, so the helper has to run after placeLine. ConfirmViewMode calls it for questionField and FeedbackViewMode for messageField. I take the width as a fact about the widest line. Multi-line text that only wraps without overflowing should keep the normal font, which probably depends on how getWidth handles line breaks; that still needs a look. The smaller font is not checked again, so a very long line can still overflow. A test should pin down three cases: a text that fits keeps BODY_FONT, an overlong one switches, and the exact boundary, where equal width does not switch.